The byte-swapping routine for arrays of 16-bit units runs a loop even for the short inputs that make up most strings, which is wasted overhead on a hot path. Short inputs up to 32 bytes should be handled without looping, with unchanged results.

For inputs of 16 bytes or more, the current code loops in 16-byte steps while i < bytes - 16, swapping two quint64 words per step. It then swaps the final 16 bytes, which may overlap what the loop already did. Any input over 16 bytes therefore enters the loop at least once, although the common case (most strings, up to 32 bytes) needs only two 16-byte pieces: one at the start and one ending at the end. I will factor the two-word swap into a small helper, swapBlock. The loop condition becomes i + 32 < bytes, so the loop body never runs for 32 bytes or fewer. After the loop, one unconditional block is swapped at i, then the tail block at bytes - 16.

For longer inputs the pieces touched end up the same as before. Exactly 16 bytes now swaps the same block twice, writing identical output. The overlap between the last two blocks, at most 16 bytes, is rewritten as before. Tests should cover sizes of 16, 18, 30, 32, 34 and larger, and compare against a byte-by-byte swap.